Reading a long list from a data file can briefly need about twice the list's memory, because the vector grows step by step and keeps the old copy while building the new one. Records whose constructor already fills their own lists with default elements are also costed too low before reading. Memory use while loading should stay within what the read budget charges.

Today ReadList reads into the elements already in the list. It then reserves only what the remaining file bytes could hold, at most f.Remaining() / sizeof(T) + 1 more, and grows with emplace_back from there. For a long list that capped reservation can be too small, so the vector reallocates, and each reallocation holds the old and the new buffer at once. Since the count has probably already been charged against a budget through ElementMemoryCost when it was read, I can reserve n up front. That needs one allocation and no second copy. I still need to confirm that every caller charges the full count before ReadList runs. The old cap guarded against bogus counts, and that guard now has to come from the budget. If n is not above the current capacity, reserve does nothing.

ElementMemoryCost counts sizeof(T) plus RegisteredListBytes. A record whose default constructor puts elements into its own lists costs more than that. So I check first for ConstructedListBytes and let those records report the true figure. Other types fall back as they do now. The record types that do this still need to be found and given the method.

Tests should cover several things. A long list should load with a single allocation. A record with default list elements should get the higher cost. A huge count in a short file should still fail against the budget.